The number fields with attached up-down buttons can only be stepped by clicking those small arrows. Users expect the Up and Down arrow keys and the mouse wheel to step the value by 1 too. The value should stay within the field's range and not wrap.

Today ExitEdit is a QLineEdit that only adds a focus-out signal, `exited`, which its owner uses to correct typed text. Stepping happens only through the two arrow buttons that UpDownEdit builds, each stepping by +1 or -1. The arrow keys fall through to QLineEdit, which does nothing useful with them here. The wheel does nothing either. I don't want the edit to know the range or clamp anything itself. So it should only report an intent, a new `stepRequested(int delta)` signal, and UpDownEdit connects that to the same `stepBy` slot the buttons use. That way the clamping, with no wrapping, lives in one place.

In the key handler I consume Up and Down and pass every other key to the base class so typing keeps working. For the wheel I use the sign of the vertical angle delta. A zero delta, such as a purely horizontal scroll, or a disabled edit goes to the default handling. I also expose `minimum()` and `maximum()` so callers and tests can read the range. A test should check several things: Up/Down and wheel forward/back each change the value by exactly 1, stepping stops at both bounds, other keys still edit the text, and a disabled edit ignores the wheel.